Operators want to see, inside each monitored area on the sector view, how many objects are in it and how many have entered. F9 should turn these labels on, and pressing it again should put the view back exactly as it was. The choice has to persist in the settings file across restarts. Saving it must not disturb anything else in that file: unknown attributes and defined monitor areas have to survive untouched.

Right now the settings layer reads and writes a set of named switches on the root element, such as ObjectWnd_TopViewMode, ObjectWnd_DrawLocus and the gate range, and each has a narrow save routine that sets its attributes on the shared document and writes it out. Nothing covers an area-statistics switch. I add a ShowAreaStatistics flag that LoadSettings reads with ReadFlag, so a file that lacks it leaves the flag at 0. I also add a small SaveViewAdditions routine that writes "1" or "0" through EnsureRootNode and SaveDocument. I write an explicit "0" instead of dropping the attribute, so an off setting is visible in the file. Folding this into SaveRecordingSettings would couple two unrelated actions, which is why it gets its own routine.

The dialog's F9 handler toggles the flag, saves it, and refreshes the labels. The sector view needs label placement inside the area, with an anchor fallback for concave outlines. The test in this file pins the persistence contract. It starts from a file holding an unknown Future attribute and a MonitorArea child, and checks three things. The flag reads as 0 at first. A save produces exactly the expected text, with the new attribute appended and everything else kept except that a space now stands before the MonitorArea's closing "/>". A fresh parse reads the flag back as 1, and turning it off writes ShowAreaStatistics="0".